When the destination folder name field gets focus, typing should replace the default "New Folder" instead of adding to it. Today that only works for some ways of entering the field. It should work the same whether the user tabs into the field or clicks into it.

The destination name field, Text1, is a QLineEdit that starts with "New Folder". Qt selects all of a line edit's text when it gains focus through the keyboard, but a mouse click puts the cursor at the click point and selects nothing. So a user who clicks and types probably gets "Class BNew Folder" or something like it. I need the whole text selected on focus-in whatever the reason. Focus handling is probably done in the window code, not here, and that code still needs a look. I could add an event filter or a small subclass. Either way the select-all should probably be deferred, because the mouse press that follows focus would clear a selection made at once.

The test pins down both paths. First it sets Tab focus and checks the selection. Then it moves focus to List1, clicks near the left edge of the field, and checks the selection again. Typing "Class B" must leave exactly "Class B". QTRY_ is used because the selection may arrive late.